The long-text simulation test builds an attacking skill for character 乙 by spelling out a full VBScript body inline: a `main` Select Case and an `atking` function. This repeats boilerplate that other tests probably share. It makes the test hard to read and easy to let drift. The skill should be expressed compactly, with only the part that matters to this test visible.

Right now, when `asks` is true, the test pushes skill 1 named "A1" whose script is a hand-written `main(n)`. That function returns "A1" for cases 1 and 3, "99" for case 2, and fixed strings for cases 4 through 7: "attack#1", "any#123", "sword#A1", "weighs". The script also has an `atking` function with the full twelve-parameter signature. That function defaults to an empty string and sets "EventActiveAIScore#3=" when the `Right(ckF(5, 1), 1) < 5` and `tot` conditions hold. Only the name, the case-2 value and the `atking` condition are specific to this test.

I'll use an `attackSkill` helper that takes the name, the "99" value and the conditional line, and builds the rest. I'm assuming such a helper exists or gets added in a shared test utility. Before relying on it, I need to check that it produces exactly the same case table and `atking` wrapper, including the `\r\n` line endings and the empty default. Otherwise the seed-4 run's outcome could shift. The test's assertions on `run.status` and the rewrites stay as they are, and they should keep passing unchanged. That shows the refactor preserves behaviour.